The clamping in `ZelvoAction::intArg` disagrees with the int that Qt's variant conversion actually produces. A fraction just past a bound, such as 2147483647.4, is reported as clamped even though Qt rounds it back into range. Text like "1e10" is clamped to the maximum, although Qt reads it as no integer and gives 0. The clamped flag and the result should follow Qt's own rounding, and the tests should pin down these edges.

Today `intArg` takes `value.toDouble()` and compares that raw double against the int bounds. Inside the range it returns `value.toInt()`, and outside it returns the nearer bound. The two paths judge different numbers. Per the helper comment, Qt rounds a double half up: 2.5 becomes 3 and -2.5 becomes -2. So 2147483647.4 and -2147483648.5 land inside the range but are still flagged. Text is worse. `toDouble` accepts "5.5" or "1e10", but the int conversion takes only integer text, so "1e10" is clamped when Qt would give 0.

I'll compute the whole number the variant would make before cutting it to an int. For Double and Float that is floor(x + 0.5). For strings it is the trimmed text read as a long long. All other types go through `toLongLong`. I then compare that value against the bounds. One edge is integer text longer than 64 bits, such as twenty nines or a very negative number. `toLongLong` fails on it, yet it is plainly a number past the bound, so a digits-only check maps it to plus or minus infinity. Non-integer text reports no number, so it is never clamped and falls through to `toInt`, which gives 0.

The header comment needs to say "integer text" and "rounded beyond". The tests should cover positive and negative halves, the .4/.5 edge at max and the .5/.6 edge at min, oversized integer text, and "5.5" and "1e10" staying 0 without being flagged.